Masking of card and PIN data in device frame logs is done separately at each call site, each with its own hand-picked offsets. The rules have drifted apart and are easy to get wrong. Every IC and sign-pad frame should be logged through one consistent masking rule, so sensitive fields never reach the log.

In the cash card window, PollOnce builds a copy of the received frame with MaskedCopy, starring from offset 18 for n - 20 bytes. It writes that copy under kLogIcRecv and then wipes it. The other sites each do their own version. IcReader passes mask vectors into SendOnly and Exchange. ReaderWindow has an AnswerLogCopy that switches on the command code. The pad entry code has its own AnswerLogCopy and a PIN payload log copy. Each site guesses the layout, so a wrong offset in any one of them leaks data.

I want one helper in a shared transport header that takes the log kind, the direction, the port number and the raw frame, and does the masking from the frame itself. Here I replace the local masking with that call. The parse and the SecureWipe of buf stay as they are. The helper has to cover the cases the old sites handled: short frames, the 6-byte refusal frames, and the U1, U2, S2, U5 and S5 offsets. The old IcReader loop also skipped out-of-range offsets. Tests should check, for each command code, which bytes come out starred, that the header and trailer are left visible, and that frames shorter than the masked region do not crash.